Host windows leave resources behind and can crash when they close themselves. Each window's big and small icons are loaded but never freed, so toasts, which come and go constantly, leak icon handles. A window destroyed from inside one of its own messages, as a toast does from its timer, can be deleted in its final-message hook while the dispatcher still uses it. Timeline handlers registered before the window exists never get frames. A host whose window is destroyed and made again keeps stale pending-work flags and may not paint. All of these should just work.

Today StaticWndProc handles WM_NCDESTROY by clearing hwnd_, tooltip_ and buffer_ and then calling OnFinalMessage straight away. For other messages it calls ProcessWindowMessage and, if that returns false, HostWindowProc. The trouble is nesting. If a handler destroys the window (for example, a toast closing itself on a timer tick), WM_NCDESTROY arrives inside that handler. OnFinalMessage may `delete this`, and then control unwinds back into StaticWndProc, which still calls HostWindowProc through a dangling `self`. Even without deletion, calling HostWindowProc after hwnd_ is gone is wrong, so in that case I send the message to DefWindowProcW instead.

My fix is to track message depth on the stack. Each dispatch puts a local `deleted` flag in place, stores a pointer to it in `inMessage_`, and keeps the outer pointer. If WM_NCDESTROY comes while `inMessage_` is set, I only set `finalPending_` and wait to call OnFinalMessage until the outermost handling returns. The destructor writes true through `inMessage_`, so the handling that was running knows the object is gone. It then passes that on to the outer flag and returns without touching any member. Nested handlings unwind the same way, and only the outermost one that survives calls the pending final message. I considered posting a message to run the final step later, but the HWND no longer exists by then, so nothing would receive it. Reference counting the host would touch every owner. A flag on the stack is local and cheap. The comment on OnFinalMessage in the header also needs to say it may now run later, once the enclosing message returns.

The icons leak because Create loads them and sends WM_SETICON, but nothing ever calls DestroyIcon. I want owning handles: a unique_ptr over the HICON pointee with a deleter that calls DestroyIcon. These are kept as members, sent to the window with WM_SETICON, and reset in WM_NCDESTROY, once the window can no longer use them. A test should create a toast-like host in a scope, read its icons back with WM_GETICON, and after the scope ends check that GetIconInfo fails on both.

If timeline handlers are registered before Create, the timer is probably only started when a window already exists. So in Create, after the tooltip is made, I start kTimelineTimer at 16 ms whenever `timeline_` is not empty. A test registers a handler, creates the window, pumps messages, and expects three frames.

Recreating a window has its own problem. Flags such as workPosted_ and tracking_ describe the old window: posted work was lost with it, and mouse tracking ended with it. If workPosted_ is left true, a new window never posts its work and never paints. On WM_NCDESTROY I clear workPosted_ and tracking_ and set layoutDirty_ and paintDirty_, so a new window starts with a full layout and paint. The test invalidates, destroys, creates again, inserts a counting child, and expects exactly one paint.

Separately, OnHostAttribute has a local lambda that parses booleans, and the skin objects repeat the same parse inline. The SetBool helper that was private to one file moves into the shared parsing code next to ParseBool, and all of these callers use it. The tests for the deferred final message should cover a host that closes itself inside a message that the base class also sees, and check that it is deleted exactly once, only after that message finishes. The existing self-delete-on-WM_NCDESTROY test must still pass.